The shared test fixture has no face-recognition cameras, so none of the UI tests cover them: dropping an organisation onto a map, the device counts in the tree, and the encoding-device tab only ever see ordinary cameras. Floor 2 should hold two face cameras next to its two ordinary cameras, with a face device under Lobby as well. Every test that depends on those counts should then expect the larger fixture, so face devices get the same coverage as the rest.

Once the fixture has face cameras under Floor 2, the map test here is wrong in several places. Dropping Floor 2 onto the map at (-200, 100) now places four points on the drop row instead of two, so the canvas holds 6 items rather than 4. After the Annex area is added it holds 7 rather than 5. The later check, after zooming and scrolling, has to match that 7 as well. The spacing check, where xs[1] - xs[0] equals 50, and the check that the row stays within 1 of 100 still hold, because the drop keeps laying devices out 50 apart on one row. I'm keeping those checks so the new devices are shown to follow the same layout, not just raising the counts until they pass.

Other suites read the same fixture and must change with it. The drop-direction test expects 4 points on the row for Floor 2 in the non-group case and keeps 3 when grouped, so that grouped case probably doesn't include the face cameras. The tree counts go up: Floor 2 becomes 5/7, Lobby 25/28, Main Building 85/92 and root 115/138. The Lobby status-change case and the keyword search on "(25/28)" follow from that. The encoding tab now lists 16 devices, and the Lobby filter checks 192.168.1.33 as well as 192.168.1.10. The position round-trip loop compares each item against the positions it recorded, so it should cover the new items without changes.